The lowest-level probe class is documented as single-threaded, but other threads do poll it, checking whether the device is open and sending control messages while the owning thread may be closing or reopening the device. A handle can then be freed in the middle of a transfer, or read while it is being replaced. Those cross-thread status and control calls need to be reliable. Separately, when libusb fails to initialise, opening a device should fail cleanly instead of calling into a context that does not exist.

Right now usbHandle is a plain pointer with no protection. isOpen reads it directly. controlMsg and blockRead check it for null and then pass it to libusb. close releases the interface, calls libusb_close and clears it, and openX assigns usbDevice and usbHandle. If another thread is inside controlMsg when the owning thread calls close, libusb gets a handle that has just been closed. Also, openX never looks at libusbReady, so after a failed libusb_init it still calls libusb_get_device_list on a null default context.

I plan to add a mutable std::shared_mutex next to the handle. Transfers hold it shared, so concurrent transfers still run in parallel, which libusb allows on one handle. close and the assignments in openX hold it exclusive, so the handle is only replaced or freed once no transfer is using it. A plain mutex would serialize every transfer, and a long blockRead would then block short control messages. Only the opening and closing thread writes usbHandle, so it may read the pointer without the lock, and the header comment says so. The catch is that close has to wait for any transfer in flight. In blockRead the lock covers the null check and the libusb call, not the bookkeeping that follows it. In openX I must not hold the lock exclusively while calling close on the failure path, because close takes the same lock. openX also has to return false early when libusbReady is false, and the open documentation should say that no device is found in that case.

A test should check that close run against concurrent controlMsg calls never reaches libusb with a closed handle, and that controlMsg returns -1 afterwards. It should also check that open returns false when libusb is not ready.